When a model with curved terms (decay not fixed) reaches a pseudo-likelihood fit, the error tells users to "give --method mcmle", which is command-line wording. Other front ends that use the same core get advice they cannot follow. The message should name the setting in each front end's own words.

Today refuse_curved throws a UsageError. The message is built from the first curved term's text plus the caller's `instead` string, and callers pass CLI phrasing such as "give --method mcmle". A UsageError carries no knowledge of which setting is meant, so no front end can rephrase it. Elsewhere the code already uses SettingError, for example for dyad_sample, and that error takes a list of setting names. So I'll have refuse_curved take a `settings` vector, defaulting to empty, and throw SettingError. `instead` can then use "{k}" placeholders that each front end renders. The free-dyads caller becomes "give {0=}mcmle" with {"method"}.

The offsets caller's old advice said to give --method mcmle without offsets. It doesn't need to name any setting, so it becomes "leave out the offsets" and passes no settings. The header comment has to describe the placeholders, and the include moves from usage_error to setting_error. I still need to check how the front ends format "{0=}". A test should pin down that a curved, unfixed term raises SettingError with settings {"method"}, and that a model with only fixed terms doesn't throw.